The preview tests share a venue fixture whose name and header describe it only as a generic "preview" helper. In practice it models a running stay: stored charge segments, movements, rooms and modes. It now also needs to set up a mode in force all day with a dated slot row. The fixture should be named after what it represents, so tests that build on it read clearly. Every preview test, including the extend-mode and extend-room tests, should keep passing unchanged in behaviour.

These tests (ExtendModeListTest and ExtendRoomBaseInfoTest here, plus the cut, plan and transfer suites) include preview_fixture.h and build a testing::PreviewVenue. That fixture binds a database and inserts segments, rooms and modes line by line. I want it to also carry a helper for an all-day mode mapped to room A01 with one slot row dated on a given day. With that added, "preview fixture" says less than ever about what it holds. So I'm moving the header to stay_venue.h and renaming the class to StayVenue. The header comment will describe it as a running stay. It will also need <utility> for the new helper. I considered keeping the old name with a type alias, but a clean rename touches only mechanical lines and leaves no second name to maintain.

In this file the change is purely mechanical: swap the include, the using-declaration, and each local `PreviewVenue venue;` for `StayVenue venue;`. The calls to Mode, Room and db.Insert keep the same signatures, so the test bodies stay as they are. The sibling test files need the same edit. The build target listing the test sources should probably also be checked for any reference to the old header path. No new assertions are needed. The existing expectations already pin down that behaviour is unchanged, as long as every preview test compiles and passes against the renamed fixture.